A form's size today mixes up outer bounds and inside area. SetClientSize sets the whole window to the given size, so the usable area comes out smaller by the frame. ScaleBy also scales the frame, and the limits on fixed and tracking sizes apply to the inside. A form's Width and Height should be its outer bounds, frame included. Setting the client size should give exactly that inside. Scaling should resize only the inside, because ported code depends on these semantics.

Right now TCustomForm::SetClientSize just calls SetBounds with the width and height it is given. ClientWidth and ClientHeight return Width and Height. ApplySizeLimits passes the outer sizes straight to Qt's setMinimumSize and setMaximumSize, and those limit the inside. So a fixed border holds the inside at the outer size. ScaleBy multiplies the whole bounds. The frame may become known only once the window is shown. ApplyWindowFlags makes the window anew through setWindowFlags, which can change the frame.

I'll treat the Left, Top, Width and Height of a framed form as its outer bounds. SetClientSize will first sync the frame and then add the margins. ApplySizeLimits will subtract the frame, clamped at zero. SetBounds will clamp to the tracking sizes itself. I'll add a FrameChanged override that reapplies the limits once the frame becomes known or the border style changes it. ScaleBy will scale the client size, so the system-drawn frame stays as it is.

Tests should pin down three things: SetClientSize produces that exact inside, a fixed form keeps its outer size, and ScaleBy leaves the frame unchanged.